A sheet-metal flange records the point where its edge was picked. It then finds the edge again as whichever plate edge lies nearest that point, within 1.0. After an upstream edit, that lookup breaks. If the base grows or shrinks, or if an earlier flange carries later plates elsewhere, the stored pick no longer sits on the edge. The flange then fails or lands on the wrong edge. Flanges should follow their edges through such edits, so that edited sheet-metal parts such as a channel rebuild correctly.

Today `Sheet::flange` scans every plate's outline, top and bottom faces alike, with `distance_to_segment`. It keeps the nearest segment and refuses anything farther than `kPickReach`. The only input is the point. That is enough for a sheet built once, but it fails after an edit. A flange plate moves rigidly with the edge it was bent from, and an edge can slide within its own plate's plane when the plate changes size. Neither movement is visible to a nearest-point search.

I'll add an optional direction for the picked edge and pull the search out into `find_edge`, which returns an `EdgeAt` with plate, edge, face side and offset. Without a direction it behaves as before: nearest edge within 1.0. With a direction, only edges along it are considered. Each plate records in `moved` how far the edge it was bent from lay from its pick. A pick on that plate is then looked for shifted by that amount, which accounts for the rigid carry. If the shifted point is still on an edge within 1.0, that edge wins. Otherwise I take the edge met by the line through the point across the sheet, which covers a plate that grew or shrank. The returned `moved` is the perpendicular offset from the point to the edge. `flange` stores it on the new plate so that later picks chain through. Without a direction the offset stays zero. `moved` is not part of the model, only lookup state.

The nearest-edge code moves out of `flange`, along with `kPickReach` and `distance_to_segment`. I also switch the vector helpers and messages to the `occt::vec` and `sheet` namespaces. The feature replay needs a look so that it passes the direction along. Tests should check that a flange survives an edit to a channel's width, depth or length. The edited-part fuzzer gains a channel case.